Clicking the tray icon after the window has been hidden for a while shows a blank window at its initial size, with scroll bars, until the market page comes back from the vendor. The window should appear only once its page can be measured, sized to fit that page. If the page is slow or the vendor does not answer, the window must still appear within a bounded time. Hiding the window or asking to bring it to the front while it is still waiting should behave sensibly, with no stray window popping up later.

Today `Show` does three things when the window is not visible. It calls `dialog->OnShowWindow()` to fit the window to its page, runs the `beforeShow` hook, then unminimises and shows the window. The hook is probably what asks the deferred page to show its held document in the engine again. That restore is asynchronous, so the fit runs against a page that is not there yet, and the window appears empty at its first size. Even for a page loaded before the window has ever been shown, the web view was just created and has not yet been laid out, so it is measured at a new widget's default size instead of the window's.

I want `beforeShow` to report whether the page is ready. It will return a bool. When it answers false, `Show` records a pending show and starts a single-shot timer of `kPendingShowMs`. A public `PageReady` ends the wait: it fits the window through `OnShowWindow` and then shows it. The timer's timeout calls `PageReady` too, so a vendor that never answers still gets a window, only without a fitted page. The hook now runs before the fit, because the fit is pointless until the page is known to be there. Polling the page for readiness is the obvious alternative, but it would add latency and still need a timeout, so an explicit callback plus a bounded timer is simpler. In `ShowPage`, calling `layout()->activate()` right after adding the view gives a page loaded before the first show the window's size.

Several edge cases need care. A second `Show` while one is pending must not restart the wait. `Show` on a window that is already visible should just make it appear again. `Hide` must cancel the pending show, stop the timer and forget any front request. `PageReady` must do nothing unless a show is pending, and nothing once the program is `ending`. `BringToFront` during the wait should only be remembered and carried out when the window finally appears. The owner that sets the hooks still needs a look: it probably should return false while `Restoring()` is true and connect `restored` (and perhaps `restoreFailed`) to `PageReady`.

Tests should check these points. With the hook answering false, the window stays hidden. It appears after `PageReady`, fitted to the page. It appears after the timeout when nothing arrives. A `Hide` during the wait means the window never appears. A front request made during the wait is honoured once the window shows.